Picture tables can only be read from a file on disk, through the open-file cache. Some callers already hold a table's complete file image in memory and should be able to build a picture table from those bytes, read exactly as if it came from a file, with the name used only in trace messages. Separately, building a picture table from a shape table gets ownership wrong when that shape table has hollow entries. Wrappers are left with no owner, and a shape that belongs to a third table can end up owned twice. Each shape should have exactly one owner afterwards.

Today readIndex takes a FILE*, rewinds it and wraps it in a FileRecordSource. loadEntry opens the file through the cache, seeks to the end to learn its size, checks the entry offset against the first record position and that size, then seeks to the offset and reads the shape. Everything depends on a file reachable by name, and getShape loads lazily only when name is non-empty. To read from memory I want both the index reader and the record reader to work on a RecordSource. Then a MemoryRecordSource over a byte image and a FileRecordSource over a file take exactly the same parsing path.

The new constructor takes a pointer, a length and a trace name, and copies the bytes into an optional vector member. A null pointer gives an empty image, not a read through null. It then runs readIndex over a memory source. The file constructor keeps the rewind and builds its FileRecordSource itself. I copy the bytes rather than keep the caller's pointer because entries load lazily, long after construction, and the caller's buffer may be gone by then. The copy is what makes later getShape calls possible.

In loadEntry I split out the size lookup. sourceSize returns the image size when there is an image. Otherwise it opens the file through the cache and measures it, returning false if the open, the seek or ftell fails. The bounds check then reads the same for both cases: an offset below the first record, or at or past the size, prints the existing "points outside the file" message and marks the entry damaged. For an image I build a MemoryRecordSource starting at the offset, with the remaining length. For a file I open through the cache again and seek to the offset, marking the entry damaged if that fails. Both cases then call readRecord, which holds the existing ShapeRecordKind::read call and damage handling. getShape must also allow loading when an image is present, since the trace name may be empty.

On the take-over constructor: it currently calls releaseOwnership and then asks getShape for each entry. For a hollow entry, getShape probably returns the shape the wrapper points at, so the wrapper object is never deleted by anyone. If the wrapper points into a different table, the picture table ends up holding that table's shape and would delete it too. The shape table needs a hand-over routine that decides per entry. A hollow entry that refers back into the same table, and resolves to a plain shape the table holds or to nothing, is replaced by that shape, and its wrapper is deleted once, even when several entries share it. A hollow entry owned elsewhere, or one resolving to a shape the table does not own, is handed over as the wrapper itself. The routine also writes the handed-over pointers back into the shape table's own slots, so the old table still answers lookups while owning nothing. Those slots must be rewritten before the wrappers are freed, or the old table would answer with freed pointers.

The picture table constructor then simply copies the returned vector into its entries. I still need to check that the routine's use of getCount and entry covers tables that load lazily, and that getShape's index range matches getCount.

Tests should pin down several things. A memory-built table reads its index and its shapes just like the same bytes read from a file. An out-of-range offset in an image marks the entry damaged. For the take-over, the wanted outcome is this: a direct shape, self-referring wrappers and a shared wrapper all resolve to the same shape. A wrapper into a third table survives and still reports that table's width. A dangling self reference yields null. The NYM_HollowShape object count returns to its starting value once the picture table is destroyed.